Three operations on the diary's entries each open the index file and the companion text file with the same sequence: open the index and report an error if it fails, then open the text file and report an error if that fails. These are reading an entry, adding one, and walking every entry. The copies can drift apart, and more operations that need both files are on the way. I want one place that opens the pair and reports failures. Behaviour should stay exactly as it is: the same file reported, the same order, and the same early refusal.

Today `ReadEntry`, `AddEntry` and `ForEachEntry` each build two `OpenFile` objects. One is for `index_path_` and one is for `CompanionPath('d')`, read-only per `options_.readOnly` except in `AddEntry`, which passes false. Each function then repeats the same code: call `Open(error)` on the index, and on failure call `ReportFileError(index.Path(), error)` and return false; then do the same for the text file. Work on the tables elsewhere in the class is already being pulled into a shared `OpenTable`. The entry pair deserves the same treatment, especially since a text-file rewrite helper is also being declared and will probably need both files open too.

I'll add a private `OpenEntryFiles(OpenFile& index, OpenFile& text)` that holds its own error string, opens index then text, and reports and returns false on the first failure. The callers still construct the `OpenFile` objects themselves, because the read-only flag differs between them and because the objects must outlive the helper for the later reads and writes. Passing them by reference keeps that ownership with the caller. Having the helper build the objects and return them would need a different return shape, which isn't worth it here.

The callers still use a local `error` string after opening, for later reads and writes, so I keep declaring it right after the helper call. The ordering matters. If the index fails to open, the text file must not be opened and only the index path is reported. This is unchanged because the helper returns before touching the text. The header needs the declaration next to `OpenTable`. A test should make each file fail to open in turn for all three operations. It should check that the reported path is the right one, that the call returns false, and that a successful open still yields the same `index_length`, `text_length` and `entry_count` as before.